The trailing comments on the `Shape` enumerators are misaligned. `AngleMark` is longer than the other names, so its comment starts one column further right than every other one. The comments should line up in one column so the list reads cleanly, and a formatter run should not keep flagging it.

In the `Shape` enum, each enumerator carries a trailing comment describing its positions and fields. All of them except one are padded so the `//` sits one space after `Polyline,`, the longest name apart from `AngleMark`. `AngleMark,` is one character longer, so its comment starts a column further right and breaks the alignment. I could shorten or move the `AngleMark` comment, but that comment carries real detail about the vertex pixel offset and the `style` mark. Re-padding every other line by one space keeps all the text intact and aligns everything on the widest name, which is what an alignment-aware formatter would produce anyway.

This is whitespace only. The enumerator order, the `uint8_t` underlying type and the comment wording stay exactly as they are, so no values or behaviour change and no other code needs touching. No test is warranted beyond the build still compiling. Any future enumerator longer than `AngleMark` would need the same re-padding.